Tidy ignores the groups a class is split into. With groups shown, a tidied Target or Random layout scatters members of the same group among everyone else. Tidy should keep each group together instead: one sector of the rings on Target, and one cluster on Random. That way the tidied picture still reads group by group.

Today `tidyOnRings` and `tidyFree` take the current positions, the choices, the area and the label size, and nothing about groups. The ring code spreads members by their place in a cyclic order built from the choice graph and its cliques. The free layout's target distances come only from choices and cliques. Neither one knows which label belongs to which group, so the groups get mixed.

I am adding an optional `groupOf` vector, indexed like the slots, to both declarations. I give it an empty default so existing callers and the benchmarks keep compiling unchanged. An empty vector, or a slot past its end, means "no group", and the implementations must treat it that way.

On the rings, each group gets a sector, and `widenRings` needs to widen a ring until a group's members fit within their sector. In the free layout, members of the same group should be wanted close and members of different groups farther apart, and moves must not break a group's cluster.

Tests should check two things. With groups given, each group's labels sit in a contiguous sector or a tight cluster. With no groups, the result matches what it is today.